The shared database handle is reached through an accessor named `td()`, which says nothing about what it returns. The same part of the codebase is also moving scattered `link_*`/`chosen_*` globals into one grouped state. This benchmark/setup program must use the clearer accessor, `Database::current()`, so it keeps building and stays consistent with the rest.

This is a small program that runs something `runs` times. Before the loop it prepares a home directory: it writes VP.dat and TFD.dat, then opens Zire.gdb under the data path through `zire::Database::td()`. It inserts one ADDRPULT console row and one MSHTOK dipstick row, both marked current, and closes the database. The accessor is being renamed to `current()` across the code. The main form, the dipstick settings dialog and the first-start tests switch at the same time. If `td()` goes away, this file stops compiling, so it has to follow.

The change here is purely mechanical. I rename the four calls and leave the SQL, the credentials and the open/exec/close order exactly as they are, so the seeded data stays identical and timings stay comparable to earlier ones. I could keep `td()` as a deprecated alias, but that would leave two names for one thing. I will check whether anything else in the tree still calls `td()`. No new test is needed: the program building and running without changing its output is the check.